The HTTPS test client has an optional mode in which an empty CA file turns off certificate checks entirely. Every test is meant to trust only the simulator's CA, so that mode shouldn't exist: the client should always verify against the CA file it is given. The class also can't be moved, which makes it awkward to build clients inside helpers and hand them back, as the node tests want to. Each request also re-applies settings that never change between requests. The client should verify consistently, be movable, and stay small.

Today HttpsClient holds a raw CURL* from curl_easy_init, frees it in the destructor, and deletes copying. Nothing declares a move constructor, and because the copy operations are user-declared no implicit move exists, so the class is neither copyable nor movable. `HttpsClient first = Client(0)` compiles only through guaranteed elision. Any helper that builds a client in a named local and returns it probably fails to compile, which is why the node tests currently declare extra clients inline and fill in sessionId and csrfToken by hand.

Each send() call reapplies NOSIGNAL, TIMEOUT, PATH_AS_IS, both SSL verify options, CAINFO and the write callback. It also keeps caFile_ only so it can branch on emptiness: when caFile_ is empty, VERIFYPEER and VERIFYHOST go to 0 and CAINFO is never set. I want that branch gone. The client should always hand CAINFO to curl and leave curl's verification settings at their defaults, which are on. That only works if no caller passes an empty string and counts on checks being off. I still need to look at every construction site, including the fixture's Client() helper, before dropping the mode.

For ownership I'll hold the handle in a std::unique_ptr<CURL, void(*)(CURL*)> initialised with curl_easy_init and curl_easy_cleanup. That makes the class move-only without my writing special members, and the moved-from object holds a null handle instead of a second owner. Writing my own move constructor around the raw pointer is the other route, but it is more code and easier to get wrong. The deleted copy declarations then become redundant, since unique_ptr already forbids copying.

Options that never change move into the constructor: NOSIGNAL, TIMEOUT, PATH_AS_IS, CAINFO and the write function. libcurl copies string options, so taking caFile by const reference and not storing it is fine. The static OnBody member can become a captureless lambda, but curl_easy_setopt is variadic, so it must receive a real function pointer. I'll apply unary plus to force the conversion rather than pass the closure object. send() still has to reset everything that varies per request, because the handle is reused: URL, WRITEDATA pointing at this call's reply, HTTPGET, CUSTOMREQUEST back to nullptr, and the header list, which it clears after perform before freeing the slist. Post fields and the custom method stay conditional exactly as they are. The per-call `CURL* curl = curl_.get()` local keeps those lines readable.

Edge cases: if curl_easy_init fails, the setopt calls in the constructor get a null handle, the same as send() would before. Reusing one handle across calls is what keeps the kept-alive connection, and connections_ still sums CURLINFO_NUM_CONNECTS per call, so the count means the same thing. After a move, only the destination should be used.

Tests should pin down a few things. Clients made in a lambda or returned by value must still reach the right node and authenticate. A client must still make one connection across several requests, which `EXPECT_EQ(1u, first.connections())` after a node stop already covers. Requests with a custom method or a body must not leak settings into a later GET. The node tests can then collapse their hand-built clients into a small helper that returns the reply for a given node, session id and token.